When saving as EBU STL, the list of what the save leaves out is worked out without the document's frame rate. A time that sits exactly on one of the document's frames can then be reported as moved. The listed losses should be counted at the document's rate, both when saving in the app and when converting on the command line, so that users are not warned about changes that do not happen.

Today SubtitleFormatIo::losses calls EbuStlWriter::losses(subtitles, keep) with no settings, so the EBU STL check cannot use the document's rate. The writer's losses already take a settings value whose first member is a frame rate; the existing newFiles test passes `settings` to it. So the fix is to thread a rate through. I'll add a `frameRate` parameter to SubtitleFormatIo::losses, defaulting to 0 to mean unknown, and hand it on as {frameRate, QString()}. DocumentSaver::acceptLosses passes document.frameRate(), and the command-line convert passes request.frameRate. A default keeps other callers compiling, although each one probably still needs a look to see whether it has a rate to pass.

The test should pin down both sides. A subtitle starting at 1 + 1/30 s lies on a frame at 30 fps, so losses at 30 must be empty. At 25 the same time does not land on a frame, so losses must not be empty.